The two 14-bit flash chip models, the older one and the recent one, each carry their own copy of the same programming logic. Both decode the load commands, the program and data reads and Increment Address. Both handle the data latch and work out where a write at the counter lands. The copies have already drifted: the recent part reads the device-ID location differently and computes program addresses its own way. I want both models to follow one common behaviour for these operations, so a fix lands in one place and the two families cannot quietly diverge again.

Today the recent flash model keeps its own copy of the common flash logic. `lit_programme` uses `adresse_programme()` for words below 0x2000 and returns 0 for a protected word. It returns the ID words from 0x2000 up to 0x2003, and at 0x2006 it returns `mot_id_composant()` with no check. It returns the configuration word at 0x2007 and 0x3FFF elsewhere. `lit_donnee` masks the counter into the data memory. `commande` answers codes 0, 2, 3, 4, 5 and 6 in its own switch. `charge` keeps a data byte and a `dernier_donnee` flag. `cible` repeats the routing: data byte, program word, ID, config, or a `ecriture_interdite` violation. The older flash model has almost the same code. Its reader masks with `desc.taille_prog - 1` and only returns the device ID when `mot_id_composant() >= 0`. That is exactly the drift I want gone.

The cause is that nothing shared exists, so each chip class grew its own copy. I'm moving the behaviour into `Puce_pic`. `commande_flash` covers the loads, the reads and Increment Address. `charge_flash` takes a small `Latch_donnee_flash` holding the byte, which defaults to 0xFF, and the "last load was data" flag, which defaults to false. `lit_programme_flash` and `lit_donnee_flash` do the reads. `cible_flash` returns a zone and an index. I considered a shared base class between the two flash models, but their cycles differ too much: one fills a `Cycle`, the other builds an `Ecriture` with family-B row latches. So `cible_flash` only decides the location and reports violations. Each chip then turns that into its own write record. For a family-B recent part, the programme zone becomes `Zone::groupe` with the index rounded down to a multiple of 8 and the whole `latch_groupe` copied. Otherwise it is a single word.

In `commande`, the shared call has to come after the external-timing block. That way the early read answer for codes 4 and 5 during `trop_tot` still wins. Any code the helper does not claim falls through to the existing switch for 8 and the rest.

In `charge`, the helper moves the counter to 0x2000 on code 0 before the recent part stores into `latch_groupe[pc & 7]`. That is the same order as now. Clearing the flag before the store instead of after makes no difference. Resetting on entry becomes `latch_donnee = {}`, which gives the same 0xFF byte and cleared flag as before. The file's `adresse_config` constant is no longer used, but `debut_config` probably still is.

The behaviour of the recent part does change in two places, and I accept that as the point of unifying. At 0x2006 the shared reader now returns 0x3FFF when `mot_id_composant()` is negative. Program addresses are now masked with `desc.taille_prog - 1` rather than going through `adresse_programme()`. I still need to check whether `adresse_programme()` was equivalent for every recent part, and whether it has other callers or becomes dead. In the data path, `e.index` is now always set from the result, which is 0 when the write is blocked. The zone stays at its default, so that should be harmless. Still, the callers of `cible` deserve a glance.

Tests should pin down several cases. Reads at 0x2000 to 0x2003, 0x2006 and 0x2007 should be checked on both families, including a part with no device ID. A program word beyond the implemented size should alias. A protected word should read as 0. A data write on a part without data memory should record a violation, and a write to 0x2006 should too. A family-B write should land on the row at `pc & ~7` with the full latch. Code 3 followed by a program load should send the next write back to program memory.